An MP3 stream inside a movie can decode to any length. The decoder buffers all of its output with no bound, so one sound can take unbounded memory. Decoding needs a limit on length. A stream past that limit should be refused with an error saying how much was decoded, and a stream exactly at the limit should still decode in full.

Today decodeMp3 feeds the whole stream to mpg123. It reads 64 KiB chunks into a scratch buffer, appends them to a growing byte vector, and only at the end copies everything into PcmSound. Nothing stops the output from growing. I'll give decodeMp3 and decodeDefineSound a maxFrames argument and decode directly into out.samples, one chunk at a time. Before each read I check the frames decoded so far, and I check again after the loop, so the buffer never runs more than one chunk past the limit. A stream over the limit throws SoundTooLong, which carries framesDecoded and a "longer than N s" message. Mp3Error also starts carrying the frame count, so broken data can report how far decoding got.

The test has to pin down the boundary. The 44 kHz stereo fixture is 11 × 1152 frames. With exactly that as the limit, every frame comes back. With a limit one frame smaller, decoding must throw SoundTooLong with framesDecoded equal to the full count, because the whole stream fits in one chunk, and the message must start with "longer than". Callers of decodeDefineSound still need a look for where the limit is passed in.